On the main CORVANE window, none of the command buttons can be reached from the keyboard with an Alt+letter shortcut. This covers Open, Print, Draw Plan, Summary, Fixed Width Easements, New Parcel, PSM's, Connections and Exit, and also the Add and Delete buttons beside the PSMs Gone list. Someone working mainly at the keyboard has to tab through the form or use the mouse. Each of these buttons should have its own underlined access key, with no two buttons on the form sharing a letter, so every command is one keystroke away.

In buildControls, every command button is made through addButton from an object name, a caption, a tooltip and the slot it runs. The captions are plain text such as "Open...", "Print...", "Draw Plan..." and "Exit", and the Add and Delete buttons for the PSMs Gone list are the same. With no ampersand in the text, Qt gives a QPushButton no mnemonic. Nothing on the form answers Alt+letter except whatever the labels' buddies or the menus already provide. The fix is small: put an ampersand in each caption before the letter to be underlined. Qt then draws the underline and fires the button's click on Alt plus that letter.

The real work is picking the letters so that none repeat on this form. I go in order of how often each command is likely used. Draw Plan takes D, Summary takes S, New Parcel takes N, Connections takes C and Add takes A. Open gives up O and takes p, probably to stay clear of access keys already in use elsewhere on the window. I still need to check the menu bar titles and the labels. Print then cannot have P and takes r. PSM's cannot have P either and takes M. Delete cannot have D and takes l. Fixed Width Easements takes W, since F is the usual key for a File menu. Exit takes x, which is the usual Windows letter. The final set is p, r, d, s, w, n, m, c, x, a, l, eleven different letters. I still need to check them against the mnemonics on the labels, such as Label3, whose buddy is lstPSMsGone. If a label uses one of these letters, Qt cycles focus between the two widgets instead of clicking the button.

I could set a QShortcut or call setShortcut on each button instead. But an ampersand in the caption both shows the key to the user and binds it, and that is the normal way to add access keys in Qt. Separate shortcuts would leave nothing on screen to tell the user the key exists. Putting the ampersand in addButton's caption also means the change stays inside buildControls. The object names, tooltips and slot connections stay as they are.

There are a few edge cases. No caption has a literal ampersand, so nothing needs doubling. The apostrophe in "PS&M's..." does not matter. The Add and Delete buttons may be disabled at times, and Qt ignores a mnemonic on a disabled button, which is what I want. Button text() now includes the ampersand. Any code or test that finds or compares buttons by their visible text will need updating. Anything that measures caption width to size the button column also needs a look, though the ampersand is not drawn. Lookups by object name, such as cmdDrawPlan, are not affected.

Other forms are changing at the same time, the summary window and the traverse entry window. Their access keys are separate because mnemonics only apply within one window. So I only need to keep this window's letters unique.

A test should check that each button named here has the chosen mnemonic and that no letter repeats among the form's buttons and labelled buddies. It should also check behaviour: sending Alt plus a letter, for example Alt+D, to the shown window should click the matching button. Checking one or two keys, such as Alt+D and Alt+X, should be enough to show the captions are wired up. The button captions as displayed should still read the same apart from the underline.